The bench driver reports the paced update's line-rate efficiency, but it never says how much of that update's time goes to reading and checking the two images (the RAM bootloader and the firmware image) before the board is touched. That up-front read is counted in the measured time, so it lowers the efficiency. Nobody can tell whether it matters. The bench report should state that cost next to the paced update, both as a share of its total time and as how much higher the efficiency could be without it, so we know whether it is worth attacking.

Today runDriver measures a paced update, prints its efficiency against kGoal, then prints the adapter runs and the station runs. The Measurement's total() Phase carries measuredNs and traffic.wireNs, and efficiency is the ratio of wire time to measured time. The measured time includes the update reading both image files through the record walk before any board traffic. Nothing separates that part out. The stage the update uses for this is presumably proveImageFile from RecordWalk.h. I call it directly on the RAM bootloader path and on imagePath(kPacedSize), so I time the same work without a board.

A single timing is noisy, so I run kRounds of 9, sort the nanosecond durations and take the middle one. Nine is odd, so size/2 picks a true median. These rounds run after the paced update has already read the files, so the page cache is warm. I say so in the output rather than trying to drop caches, which would need privileges. The report gives the median in ms, its ratio to total.measuredNs, and the paced total in seconds. It also gives an upper bound on the efficiency gain: wireNs over (measuredNs − median) minus the current ratio. When paced.ok is false I print 0.0 for that bound, which matches the final efficiency line. If the median ever exceeded measuredNs the unsigned subtraction would wrap. That is unlikely for a warm read against a full paced update, but worth a look.

The section goes after the adapter runs and before the station runs. It is informational only, so it does not affect ok. I need <algorithm> for std::sort and <chrono> for steady_clock. A check should confirm the section prints, that its share is below 1, and that the efficiency delta is non-negative for an ok run.